In ListTable, the statement that builds the paged SELECT (keys subquery joined back to the table) runs well past the project's line-length limit, so the formatter or lint check flags it. It should be wrapped to fit, with the generated SQL left exactly as it is.

When an order is given, ListTable pages over the rowid keys first, then joins the page back to the table. It builds `sql` in one long concatenation: the outer SELECT, the `__k` subquery with `where`, `ORDER BY by` and `limit`, then `__p`, `d.JoinInOrder()`, the table name, the `ON rowid = __p.__k` condition and a final `ORDER BY by`. The second line of that expression is far too long. QueryPage in the records code builds the same kind of statement and is being rewrapped the same way, so the two stay alike.

I could split the build into several `sql +=` steps. I'd rather only break the line after `rowid`, so the tokens, their order and the spaces around `" = __p.__k ORDER BY "` stay the same. Because the output string should not change, a test should check that the SQL built for an ordered, limited listing is unchanged and that existing paging results stay the same.